The sync session can currently mark a destination as "did not end cleanly" even when no run is happening. This was meant for folders found not whole, so that their next synchronisation repairs them. We no longer want that: a mark should come only from a session's own run, and the session should not expose request-level helpers for it. The session's own marks must keep the same file name, location and content, so existing marks still match.

Right now the instance methods are thin wrappers around statics. ComposeSource() calls a static ComposeSource(baseSource, applicationDirectory), and DestinationDirectory() calls DestinationDirectoryOf. MarkFile() calls MarkFileOf, which puts the mark under the folder's "/incomplete/" and names it with the first 32 hex characters of a SHA-256 of source, newline, destination. WriteMark() calls WriteMarkFile with FRunMark, ComposeSource() and FRunDestination. These statics exist only so that MarkUnfinished can build the same mark from a TSyncRequest's BaseSource, ApplicationDirectory, Destination and MarkFolder without a session. Once that entry point goes, nothing else needs the statics. I could keep them as private helpers, but with a single caller each, folding them back into the member functions is clearer. The forward declaration of TSyncRequest in the header also becomes unnecessary.

What must not move is the mark's identity. The key still has to be the composed source plus the cleaned absolute destination, hashed and cut to 32 characters. MarkFile() still returns FRunMark when it is set, or when there is no mark folder. WriteMark() still refuses when FRunMark is empty or mkpath fails, and writes source, newline, run destination, newline. Whatever calls MarkUnfinished, probably the window or startup code that finds incomplete folders, needs a look so it can be removed. A test should pin down the mark file name for a known source and destination, its content, and the empty result without a mark folder.